The download benchmark measures its own peak memory with a private helper that calls getrusage. Other benchmarks probably need the same figure, and each keeping its own copy means duplicated platform-specific code that can drift apart. Peak memory should be measured in one shared place that every benchmark uses, and the printed output should stay as it is.

Right now the download benchmark defines peakMemoryKilobytes() in its anonymous helpers. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, and that is why the file includes sys/resource.h. The in-process result line prints this value as "peak memory %ld kB". The helper has nothing to do with downloading, so it belongs in a small shared bench header. There it can be reused, and any platform handling lives in one spot. I will include "benchdatabase.h" and call bench::peakMemoryKilobytes() in place of the local copy. I also drop the local function and the sys/resource.h include, since nothing else in this file needs them.

The shared function has to keep returning a long in kilobytes. Otherwise the %ld format and the kB label go wrong. On Linux ru_maxrss is already in kB, but on macOS it is in bytes. The shared helper probably needs to deal with that, so I should check it. Any other benchmark that has its own copy should move to the shared one as well. A quick run should print a plausible, non-zero peak memory figure that grows with the record count.